The decoupling check that decides whether a block of state coordinates may leave the square-root factor costs more per step than it should. At every step it walks all n coordinates, even when only a few could ever be carried, and it recomputes each coordinate's limit from scratch. When no block is out of sight it re-scans at every step instead of backing off. Preparation also mixes the noise-variance scan with the observation-row scan in one loop. The per-step work should scale with the carriable coordinates, and a try that finds nothing should wait before the next, with results unchanged.

Right now `prepare` runs one loop over the observations that does two jobs. It takes the smallest noise variance through `observation_variance_at(k)`, and it folds `|z_j|` into `largest` through `observation_row_at(k)` when rows vary or at k = 0. When neither the rows nor the variances vary, it breaks after the first step. Then `may_leave` fills `marks` with 1 for all n components and walks every coordinate, skipping the uncarried ones. For each candidate it compares `e[j] + exponent_of(scale)` against `carry_limit(at.seen[j], kUnseenBits, n)`. It then walks all n coordinates twice more to find the first growing component and to collect the chosen indices.

The waste is in the step loop. The set of coordinates that may be carried at all is fixed once `prepare` has marked the components, and so is `carry_limit(seen[j], …)`, because `seen` and n do not change per step. Yet each step pays O(n) several times over and redoes the limit. My plan is to have `prepare` record those coordinates in ascending order, in a new `listed` array counted by `state.listed`, and to cache each one's limit in a new `unseen` exponent array. The step routine, which I'm renaming `choose`, then resets `marks` only for the listed components and touches only the listed coordinates in all three passes. Because the list is ascending, the order of `at.index` stays as before, so the comparison against `at.tried` still works. The storage counts have to grow to match, with `indices` going from 6n to 7n and `exponents` from 2n to 3n.

I considered keeping the full scan and only caching the limit. But the real gain is in not visiting coordinates whose component has mark 0, which is most of them in a large model. Skipping `eligible == 0` inside the loop still pays the loop itself.

The retry logic changes too. Today an empty candidate set returns false without touching `wait` or `next_try`, so a model with nothing out of sight re-scans at every step. Now `wait` resets to 1 whenever the candidates are empty or differ from `tried`, and an empty set calls `wait_after(t)` before returning. The `t < state.next_try` gate disappears from here. Judging by the new `next_try` comment ("the first step that may try again"), the caller probably checks it before calling `choose` at all, and I need to confirm every call site does so. I also still need to look at how `wait_after` advances `next_try` and `wait`, so that the doubling up to `kLongestWait` holds for failed correlation tries.

In `prepare`, I'm splitting the loop. The variance minimum scans only when `observation_variances` exists, with its own stop check every 4096 steps. The row scan reads `observation_rows->values` directly at `k * n + j` over all steps, or reads `model.observation` once for a fixed row. I have to confirm that this flat layout matches what `observation_row_at` returned. The edge cases I'm watching are these. With zero observations and a fixed row, the row loop still runs once, as the old k = 0 branch did not, though it is harmless. With varying rows and zero steps, nothing is folded in. With variances present but rows fixed, the minimum is still taken over every step.

Tests should pin down that filtering results are bit-identical before and after across four setups: fixed rows and fixed variance, varying rows, varying variances, and a model where no component is ever carriable. `state.listed` should be zero there, and `choose` should do no per-coordinate work. They should also check that the chosen block's indices are ascending and match the old selection, including the case where the first growing component takes precedence over the decaying ones. Finally, they should check that a step with no candidates leads to a wait before the next try.